Two test suites each keep their own copy of the same helper. It runs an action, returns the text of the Failure it throws, and reports a test failure when nothing is thrown. The copies should be merged into one shared test-support helper, so that the image tests use a single definition that cannot drift.

Right now the same try/catch helper appears twice. One copy is a free function next to the Probe-based pixel checks, and the other is a static member of the ImageFilesTest fixture. Each catches Failure, returns what(), and otherwise calls ADD_FAILURE with "no Failure was thrown" and returns an empty string. The image-I/O code is already merging duplicated pixel-copying into a shared conversion, so it makes sense to move this helper into the shared test world helpers as well, in the sparkwell::test namespace beside writeSolidBmp and unexpectedErrorText. I considered a gtest fixture base class instead. I rejected it because one of the users is a free function and not a fixture member, so a free function is the form that fits both.

The support source file now needs base/failure.h and gtest for ADD_FAILURE, and its header needs <functional>. I delete both local copies. The ImageFilesTest calls become test::failureOf. The other test file probably resolves the name through a namespace it already uses, but I still need to check that. Behaviour must stay exactly as it was, including the empty string and the recorded failure when nothing throws. The existing refusal tests already cover the case where a Failure is thrown.